Opening a document only to read it costs more memory and time than it should. The XML reader keeps the whole document part and its segment map after parsing, although only editing needs them. Its parsed copy and tree are also still held while words are cut, so peak memory is high on large files. Decoding text that is mostly plain ASCII is slower than it needs to be. Callers should be able to ask for a read-only document that keeps only the story. Any later attempt to replace text in such a document should fail with a clear reason. The story text must come out exactly as before.

Today `XmlDocument::parse` copies `part_` into a local buffer, has pugixml parse that buffer in place, checks for a DTD, and walks the tree into `story_` and `segments_`. The buffer and the `pugi::xml_document` stay alive until the function returns, so they are still held when `story_.cutWords()` runs. After that the object always keeps `part_` and `segments_`, because `replaced` needs both to map story positions back to bytes. A caller that only reads the story still pays for them. At the peak, the original part, its parsed copy, the tree, the story and the words being cut are all in memory together.

My plan is to add a use argument to `parse`. I will put the buffer, the document and the builder walk inside an inner block, so the copy and the tree are freed before the words are cut. When the use is read-only, I will swap `part_` and `segments_` with empty values rather than clear them, because `clear` keeps the capacity and the point is to give the memory back. A `readOnly_` flag will remember the choice. `replaced` must check that flag first, before it runs `partition_point` over an empty `segments_`. It should then fail with "the document was read for reading only", the same text the plain-text document uses when its bytes have been dropped. Every caller of `parse`, and probably the code that creates documents, has to pass the use along. That still needs a look.

For speed, `decodeSegment` currently sends every byte through the general path: the reference check, then multi-byte decoding. I will add a fast path at the top of the loop. It takes a byte below 0x80 that is not an `&` outside CDATA and is not a blank that has to collapse. Such a byte is emitted as itself with offsets `at` and `at + 1`, and `spaceBefore` is cleared when collapsing. Blanks and references still go through the existing path, so the collapsing and entity handling stay as they are. I still need to confirm that the slow path treats a non-blank ASCII byte the same way, including the `spaceBefore` update. Otherwise the fast path would change the output.

In `XmlStoryBuilder::text`, each unit is currently appended with `push_back`. I will instead resize `out` once, by the raw length of the segment, write through a pointer, and then cut `out` back to the real length. This is the same approach the plain-text decoder already uses. The room has to be computed from `base`, because `story_.text` may already hold earlier segments and virtual characters. The bound holds in every case. An ASCII byte gives one unit. A UTF-8 sequence gives at most two units from four bytes. A reference such as `&lt;` is several bytes for one unit, and a numeric reference to a supplementary character is long enough for its two units. So the pointer never runs past the reserved room. `storyEnd` is read after the cut, so an empty segment is still skipped.

I considered keeping `reserve` with `push_back`. Each push still checks the capacity, though, and writing into room already made matches the existing style.

Tests should check that the story text is unchanged for plain ASCII, non-ASCII UTF-8, named and numeric references (including one above U+FFFF), CDATA containing `&`, and collapsed and preserved whitespace. They should check that a read-only XML document has the same story and words as an editable one, and that `replaced` on it fails with the reason above. They should also check that editing an editable document still works as before.